When several processes sign in at the same moment and each caches its user in the secret-service store, one of them can wrongly decide the keyring does not work and fall back to the file backend. The other processes may also lose items or index entries. Concurrent sign-ins are normal, for example many tools or shells starting at once. Every process should stay on the keyring. Every user should end up both in the keyring and in the index. There should be a test that starts many processes at once and holds this behaviour in place.

The availability probe in SecretServiceKeyring writes a fixed probe item, identified by kProbeService and kProbeAccount. It reads the item back with lookupItem and then clears it. It fails unless the read returns exactly kProbeSecret. Every process uses that same probe item, so if two processes start together, the second one's clearItem can run between the first one's write and read. The first process then gets "not found", reports "the probe item did not read back", and falls back to the file store. That explains why a signed-in process can land on the wrong backend only when sign-ins happen at the same time.

I'm not making the probe use a per-process item name. That would leave extra items behind if a process died mid-probe. Instead I'll accept a missing item: a lookup error still fails, and a value that differs from kProbeSecret still fails, but an empty optional passes. Losing the item to a concurrent delete still shows the keyring round-trips fine for someone. A wrong value is still a real fault. I'll put a comment on the check explaining the race, so nobody tightens it again later.

For the test I'll reuse the existing runChild harness. A disabled child test reads TAMRIX_TEST_TOKENS and TAMRIX_TEST_USER, builds a Store with NewSecretServiceKeyring, and puts one entry for env "dev". Its SetWarnFn hook turns any fallback warning into a failure, and it asserts that Backend() is "secret-service". The parent starts 16 of these children on threads per round and joins them, then checks each result with expectChildPassed. After that it does two checks. First, the sorted usernames from FindByEnv("dev") must equal every user written so far. Second, itemPaths().size() must equal that count, so that no index entry and no keyring item is lost. I'll run two rounds, so the second round writes into a store that already holds entries. That catches lost updates to an existing index, not just to an empty one. I need <algorithm> for std::sort.

The test covers both halves of the requirement: no spurious fallback, and no lost writes to the index beside the keyring. If the index write itself is not serialized across processes, this test will probably expose that too. In that case the index code would need locking, and I still have to check that part.